The MDI framework layer (documents, views, frames, doc templates, dialog templates, module and status support) lives under the window directory. It is generic infrastructure, not portfolio-window code. It should be its own top-level component so other parts of the app can depend on it cleanly.

This file includes the framework headers as window/framework/dialog_template.h, doc_template.h, document.h, frame.h, module.h, status.h and view.h. The framework sources are moving to a top-level framework directory, so these paths will stop resolving. The framework's own sources, its test, the dialogs, the gui app files and the window code all need the same update. I considered keeping forwarding headers under window/framework, but that would keep the wrong dependency direction alive, so I rewrite every include instead.

In this file, each include becomes framework/..., and I place them alphabetically before host/... to keep the include order consistent. I will still need to check the build scripts, the include directories and any remaining window/framework references, including runtime_class.h. The test is simply that everything compiles and the existing framework and gui tests still pass after the move.